The tests that start a second copy of the test program and check that it reaches the running copy are flaky when several test programs run at once. The start lock is machine-wide. If another program holds it, the second copy ends without asking the running copy. The test then counts that as a failure, or spends its few attempts and gives up. The tests should be able to tell this harmless collision apart from a real misbehaviour, wait briefly and try again. Real failures must still be reported.

Right now the child test InstanceChild.SecondCopy calls Boot_Run and exits with 43 when g_ModulePath is empty or the return code is non-zero. It exits with 42 if g_AppRunning is set, and with 0 otherwise. InstanceChild.SecondCopyInTheFolder exits with 43 on a non-zero code, 0 if the last traced step was "folderlock", and 42 in every other case. In the parent tests, each of up to 5 attempts asserts that the child returned 0, then polls Boot_PollFrontRequest. The existing comment already admits the start lock may be held by another test program. But a child that met the busy lock does not produce 0, so every such attempt records an EXPECT_EQ failure even when a later attempt succeeds. Five attempts is also a small budget under load.

The cause is that a busy start lock and a genuine fault share an exit code. In the first child, a busy lock probably shows up as Boot_Run returning 0 while g_ModulePath is still empty, because the copy left before its paths were known. That lands on 43. In the folder child, the same early exit leaves g_LastStep empty, which lands on 42. I want one dedicated exit code for "left at the start lock" so the parent can skip it without an assertion. I'll name it kStartLockBusy, set to 44, which is clear of 42 and 43. In the first child, a non-zero return from Boot_Run stays 43 on its own. An empty module path after a zero return becomes 44. In the folder child, an empty trace becomes 44.

I could instead loosen the parent and accept any non-zero code as a retry, but that would hide the exact bugs these tests exist to catch: a copy that went on running (42) or one that failed (43). I could also take the start lock inside the test to serialise runs, but that lock is shared across the machine with other programs, so it cannot be controlled from here. Narrowing just one case to a retry keeps everything else strict.

For edge cases, the new classification rests on "empty module path" and "no step traced" meaning exactly the start-lock exit. I should confirm in Boot_Run that nothing else returns 0 that early. If something does, it would now be retried instead of failing. That is acceptable only if the retry loop is bounded. It is, and if every attempt is busy, `received` stays false and the final check after the loop still fails. I'm raising the attempts to 20 and sleeping 50 ms after a busy result, so a contended lock has time to clear. I'll update the comment on SecondCopyInTheFolder to mention exit code 44.

What the tests should pin down: a busy start lock never counts as a failure, a second copy that reaches the running copy exits 0 and delivers a front request, and a copy that continues past the point where it should stop or that errors still fails with its own code.